The header comment's description of the dio_irq and tc_irq summaries is broken across lines unevenly: one line stops short and the rest is pushed onto the next. It should be rewrapped to the same width as the rest of the header so it reads cleanly.

The header comment lists what the monitor watches. The dio_irq/tc_irq entry has a line that ends after "counter that moved," well short of the width every other line keeps. The words after it spill onto the following lines. Probably an earlier edit left it that way. The wording itself is right: once a second at most and once more at the end via summarise_now, it reports each card's DIO or TC counter that moved, with amount and rate, plus failed interrupt-routine calls from the driver's thread.

I only rewrap that entry's last three lines into two, keeping the words and their order exactly as they are. I leave the neighbouring card_no entry and the paragraph about threads and the 200 ms calls alone, since they already fill their lines. Nothing outside the comment changes, so no behaviour or test is affected. A plain build is enough to confirm nothing else moved.